When the program is closing while a rename run is in progress, the run ignores every stop request and keeps going to the end. The run should stop cleanly at the next entry. No file should be left half-renamed or under a temporary name, and the caller should be told that the run stopped rather than failed.

Right now the runner asks the progress sink cancelRequested only so the window can repaint, and it throws the answer away. The Execute busy level refuses the user's cancel, so that was harmless. At program end, though, nothing can end a run early. The busy state is getting a stop request that answers true even at Execute, so the runner has to start honouring the answer. It should still never do so mid-rename. I note the request on each listen and check it at the top of each entry in ExecRename. Then I return false with a stopped flag in ExecRunResult, which is distinct from failed. The entries not reached keep their plan.

Forced changes need care. If the stop comes while entries move aside, I move the aside ones back, reusing the rollback path from a failed temporary rename. Once all entries are aside, the naming pass runs to its end. The file header and result comment need to say this. The existing test that returned true from cancelRequested must now return false. New tests should cover a plain stop after one rename, a forced stop mid-aside (disk unchanged), and a forced stop after all are aside (fully renamed). Each case should check that stopped is set and failed is zero.